The rendering and JPEG decoding benchmark builds its own test media. It packs an 8-bit bare bitmap by hand and calls libjpeg's compressor directly to make a 640 x 480 photograph-like JPEG. The image test helpers, the disc generator and the scripted title-run tests each carry their own copies of the same bitmap and JPEG writing. This duplication drifts, and it keeps a libjpeg compressor dependency in code that only needs to produce sample files. The benchmark should get its media from the project's shared writers and measure the same work as before.

The benchmark builds two inputs. For the masked-draw case, `bitmap` writes a 40-byte information header with a local `put32`: width 640, positive height 480 so rows run bottom-up, planes and bit count packed into one word as `1 | 8 << 16`, four zero words, 256 colours used and 0 important. It then writes 256 colour entries, either a grey ramp or `(i * 0x010305u) & 0xFFFFFF`, and the index rows from the bottom up. Rows need no padding because 640 bytes is a multiple of four. For the decode case, `photograph` sets up a `jpeg_compress_struct` writing to memory, runs it at quality 85 over a gradient-with-texture RGB pattern one scanline at a time, copies the output and frees libjpeg's buffer.

None of this is specific to the benchmark. The image test header has its own `pixelBytes` and `encode`. discgen prepends a "BM" header by hand and drives libjpeg through stdio. The scripted-run test assembles its palette and rows as strings. The shared writer module is now the place for this work. I want the benchmark to use it too, so one implementation of bitmap layout and JPEG output serves every consumer, and the benchmark no longer includes `<jpeglib.h>`.

For the bitmap, I describe the image with a `BitmapSpec` of 640 by 480 at 8 bits, compression 0, with the colour table filled in the same loop as before. `pixelRows` turns the pattern into row bytes, and `bareBitmap` joins header, colours and pixels. The spec's orientation is left at its default. It should match the old bottom-up order, but that needs a check against the writer. The pattern functor returns an int, so I cast it to `uint32_t` for the writer's callback. The pattern's meaning does not change, because index (x, y) is still pattern(x, y). The shared writer may fill header fields the old code left zero, such as image size and resolution. The decoder should not care, but I will confirm the benchmark's image still loads through `imageFromBuffer` as "dib".

For the JPEG, I keep the pixel formula exactly, but build the whole RGB buffer row-major first and hand it to `jpegFile` at quality 85. Bytes in place of scanline callbacks is the interface the shared writer offers, and a 640 x 480 x 3 buffer costs nothing here. The output is no longer libjpeg's own encoding, so its sampling or tables may differ. What matters is that the result is still a baseline JPEG our decoder accepts. Decode timings may move a little against earlier runs, and comparisons should be read with that in mind. The header comment should stop crediting libjpeg's compressor.

The build needs matching changes. The benchmark target probably has to link the shared writer library and can drop libjpeg if nothing else in it uses the library. `std::free` is no longer called, so `<cstdlib>` may be unused, though I leave the includes alone unless the build complains.

For tests, the benchmark's setup is itself a check: both inputs must decode, and the masked draw must find an 8-bit indexed image of the right size. The shared writer deserves tests of its own. A bare 8-bit bitmap should have a 40-byte header, the given width and height, bottom-up rows and the supplied colour table. A `jpegFile` output should be baseline and decode through the platform JPEG decoder to the requested dimensions, with colours close to the input at quality 85.